In the helper that returns a float buffer's pixels as plain rows, the local reference to the image description is called `spec`. That name likely clashes with or reads too much like another `spec` in the file. I want it renamed for clarity, with no change in behaviour.

The function `Pixels` takes a reference to `image.spec()` and uses it in two places. First it checks whether the buffer can be returned directly: local pixels exist, the format is `OIIO::TypeFloat`, the pixel stride equals `nchannels * sizeof(float)`, and the scanline stride equals pixel stride times width. If not, it uses width, height and channel count to size the fallback `copy` before calling `get_pixels`. The local name `spec` is the same as the member function it comes from. It probably also matches some other `spec` in the file, which makes the code harder to read and could trigger shadowing warnings. I will rename it to `header`, which says what the object is, and I will use that name in every place in this function.

Nothing else changes. The conditions, the stride comparisons, the `size_t` cast on width and the `get_pixels` call stay exactly as they are. I should still grep for any other use of the old local name in this function so none is missed. No new test is needed. The existing tests, both for the direct-return case and for the copying case, should keep passing unchanged.